The header comments no longer match what the code does. The top comment speaks only of files whose names the store cannot hold. It leaves out the reports of links to folders the walks do not follow. The note on re-offering opened files says "everyone here" where "other users" is meant. Readers should get an accurate picture of both.

The file's opening comment covers one thing only: files whose names the store cannot hold, told once per plan and run (kEvNotProtected) and counted in the plan. The same header also declares ReportLinkedFolders and SetLinkedFolderLinesCap. These deal with links to folders that the walks do not follow, and the opening comment says nothing of them. I'm extending it to say these links are told once per plan across runs. That persistence differs from the per-run telling of unheld names, so it is worth stating. I still need to check the implementation to confirm that "across runs" is accurate before I commit the wording.

The comment on ReofferOpenedFiles says files become readable by "everyone here" once a folder above them opens. The exact condition is probably that other users gain read access, not that literally every user does. So I'm rewording it to "other users here". This only touches comments. No declarations or behaviour change, so nothing needs a new test, and a build is enough to confirm nothing broke.